In the power test window, the "仪表地址" (instrument address) box under "通讯与控制" starts at a value no supply responds to, which is the broadcast address 0. Users then send commands that get no answer. The box should open on the first address a real supply can have.

In buildControls, SpinEdit1 is created by makeAddress inside the communications group and is left at whatever default that helper gives. Address 0 is the broadcast address, and no supply answers on it. So if the box opens at 0, the first query or address-change attempt silently gets nothing back. The simplest fix is to set SpinEdit1 to 1 right after it is created. I don't want to change makeAddress itself, because SpinEdit2 (the new address) uses it too, and whether that box's default should move probably needs its own look. Changing the helper could also affect other callers.

The minimum of the range is a separate question. I'm only fixing the start value here, so 0 may still be selectable, and whether it should be needs a check against how makeAddress sets the range. A test should build the window and check that SpinEdit1 reads 1.